Over a slow link such as ssh or a serial line, the bytes of one cursor or function key can arrive far apart. The keyboard decoder gives up after a very short wait, and the cut-off tail gets typed into the name. Separately, a letter typed quickly after Escape is swallowed as an Alt sequence. Stopping and resuming the program can also leave the pause prompt gone from the screen. All three should be fixed.

Right now ScanKey treats ESC as cut off once EscapeWaitMs, 50 ms, has passed since the last byte. That is far too short for bytes of one sequence that arrive hundreds of milliseconds apart. Escape does nothing anywhere in this program, so a long wait costs nothing, and readline and tmux wait as long. I raise the wait to 500. The other loss comes from ScanEscapeSequence. It takes ESC plus any final byte from 0x30 to 0x7E, or any intermediate, as one unknown Special key, so ESC then 'x' is lost. Keyboards only send ESC [ and ESC O, so I drop that path. After any other byte, the ESC stands alone as byte 27 and the following byte becomes a key of its own. Once that path is gone, IsEscapeFinal has no use left.

For the stop and continue problem, I add a Continued key kind. WaitForEnter redraws the prompt on a fresh line when it sees Continued, but only if output is a terminal. The reader moves from globals to a KeyReader built around a byte source. Piped input now also goes through ReadKey, and EndsPause still treats only 13 as Enter. Tests should cover ESC then 'x' and ESC then space as two Byte keys. The timing tests should use EscapeWaitMs - 1 and EscapeWaitMs, plus a gap of 200 ms inside a CSI sequence that must not be cut off.